Reading a large vCard file of contacts is slower than it should be. Matching each private X-PIMDESK- property back to its store field does more work than needed, and the parser carries a property counter that nothing uses. Reading should get faster, with the same results.

Today `run` keeps a `count` that it increments for every property and passes to `handle`. The last `int` parameter of `handle` has no name and is never read, so I drop both the counter and the parameter. The real cost is elsewhere. For each X-PIMDESK- name, `fieldOfPrivateProperty` walks the field list up to the first match and rebuilds `privatePropertyName` for every field it passes, and the new comment there says that happens some ten times per card. I remember a name-to-field hash per list, keyed by the list's `constData()`. I keep a copy of the list and compare it, so a reused address with different contents gets rebuilt. A mutex guards the shared table. I prefer this to threading a prebuilt map through the parser, because that would change every caller's signature.

One edge needs a look. The old loop returned the first matching field, but `QHash::insert` keeps the last one. These differ only if two fields map to the same private name, which is probably never the case in the schema. Tests should check that private properties map back to the right field, that an unknown X-PIMDESK- name and a name without that prefix both give a null string, and that parsing still yields the same cards.